The watershed wizard accepts subbasin values that the run later rejects or misreads. The bad ones are an elevation beyond any real land, a precipitation zone that is not 1, 2 or 3, a negative given lag, a negative land-use amount, and travel-time lengths, sizes, design flows, slopes or Manning's n outside what the engine needs. Each entry should be refused as it is typed, and the message should say why the run needs the bound. That way the user fixes the value at the field, not after a failed run.

The rule header already describes the bounds for routing: steps, Muskingum, reach length, slopes, roughness, detention and diversion. It has nothing for the subbasin members the wizard stores. I want RunBound constants for those: elevation, precipitation zone, given lag, land-use amount, travel length, reach size, design flow, reach slope and reach roughness. Each is built from the model's bounds, so the wizard and the run judge a value by one definition instead of the dialog keeping copies. Some checks depend on an option or flag, such as basin n, or a loss rate or percent impervious that is given. Those are a model::bounds::Limit rather than a plain Bound, since the run's Bound now holds a limit.

For those I add a fault and a message overload that take a Limit. It judges the value as a 32-bit real, because that is what the engine reads, so a value that passes as a double but rounds across the limit is still caught. The message gives the limit's why and its form, for example "a number of at least 0: inches per hour". The wording stays clear of the decimal separator, because the box reads the user's locale.

The message text should name members the way the run's messages do. So I add label(holder, member), built on model::MemberLabel, and pull the capitalization of the first letter out into capitalized(). Both message overloads then share it. A test should pin the exact message for the loss rate "-0.12". It should also cover the Count bound for zone, with 1 to 3 accepted, and roughness 0 refused by the above-zero rule.